Cleaning a web link removes its fragment and its "utm_" query items but keeps empty query items such as a trailing "&" or a "&&". A link like "page?utm_source=news&" then keeps a bare "?", and cleaning it again strips that "?". The same page ends up as two different links. Cleaning should drop empty items too, and cleaning a cleaned address should change nothing.

PostLink::cleanedWebLink lowercases the host and drops the fragment. It then keeps every query item whose decoded name, lowercased, does not start with "utm_". An empty item, one with no name and no value, passes that test. So "?utm_source=news&" leaves a lone empty item, and rebuilding the query from it gives "page?". The comment I'm adding says the next cleaning removes that bare "?", so the result is not stable. The clean fix is to treat an empty item like a tracking one and drop it wherever it stands. I mark an item as empty when item.name is empty and item.value is unset. An item written as "=" has an empty name but a set value, so it counts as a real item and stays. That matches the rule of keeping non-tracking items as they are.

The header comment on cleanedWebLink needs to say that empty items go too, that the query goes when nothing is left, and that cleaning twice equals cleaning once. The tests in reading_data should pin down several cases. An empty item can sit before, after or between other items, or be first or last. A query of only "&&" should disappear. Empty items mixed with utm items and a fragment should clean to the bare path. And "?=&a=" must stay exactly as it is.